The About panel can only be dismissed with a mouse click. Pressing Escape while it is showing does nothing, which is unlike the other dialogs that are getting keyboard handling. Escape should close the panel exactly as a click does.

Right now AboutPanel closes only from mouseDown, which calls sendChangeMessage so the owner hides it. The panel never asks for keyboard focus, so an Escape press goes to whatever had focus before the panel appeared, and the panel never sees it. Overriding keyPressed alone won't help. The panel also has to be able to take focus with setWantsKeyboardFocus, and it has to actually take it when it appears. I'll have keyPressed react only to escapeKey and send the same change message a click sends, so the owner's existing close path stays unchanged. Every other key returns false so it passes on to whatever else handles it.

When to grab focus is the tricky part. The panel may be made visible, or added to a parent that is already showing. So I'll call grabKeyboardFocus from both visibilityChanged and parentHierarchyChanged, each guarded by isShowing so a hidden panel never steals focus. The header needs the three new overrides. A test should open the panel on a display, press Escape, and check that it closes. It should also check that other keys leave the panel open.